When a tray icon is hidden, there is no quick way to bring every notification-area icon into view for a moment and then go back to the user's own arrangement. Users would like a command in the general "≡" menu that shows all icons for a while and, when chosen again, puts them back exactly as they were. The menu item should show a check mark while icons are being shown. The status bar should say what happened, or say that it failed.

In this file, the component table defines the general popup menu (PopupMenu_General) as a list of MenuItem entries. It also holds a set of hidden items under PopupMenuLanguage. Those hidden items are really localizable message strings, such as LangExplorerRestarted, which the window reads through Message(). The new command needs one visible item, ShowEveryIconMenu. I'm placing it after DelNonExistentFilesMenu and before RestartExplorerMenu, so it sits with the other maintenance actions. The menu-order test has to list it in that exact position. The main window wires ToggleShowEveryIcon to this item and sets its checked state from the saved state file every time the menu opens, so the caption doesn't need to change between states.

The toggle also needs three status strings: one for icons shown (it tells the user to repeat the command to restore them), one for icons put back, and one for failure. The failure string is wrapped around the underlying Error with InContext. I'm also adding LangHotKeyTaken, which has a "%s" placeholder. It serves the hotkey that the main window registers for this action, and the placeholder is probably filled with the combination text from HotKeyText. I'm adding a comment explaining the placeholder for translators. Keeping all of these as PopupMenuLanguage entries, rather than hard-coding the text in the window code, means language files can translate them the same way as the existing messages.